In the calibration curve chart, a series with exactly the same values as an earlier one (the wide and narrow signal-strength columns) is drawn a few pixels higher than its real position so that it stays visible. That lift pushes the line and its marks towards whatever series lies just above it, such as the noise thresholds. It can also misstate the value being read. Coincident series should stay at their true values and still be visibly two series. They should not drift towards a neighbouring curve, and the legend should show each series the way it is drawn.

Today PaintSeries asks CoincidentBefore(s) how many earlier series lie exactly on series s. It shifts every point and mark of that series up by kCoincidentLift, which is 4 pixels, for each of them. To keep the raised lines from being cut off, the clip rectangle is widened upwards by four lifts. The legend draws every series the same way: a solid 3-pixel line and a filled mark.

The lift is the root of the trouble. It changes only the picture and leaves the values and the axis alone, so the lifted line sits at a y it does not have. On a chart where another series runs only a few pixels above the coincident pair, the lift moves the duplicate into that series or past it. A reader then sees three tangled lines, or compares against the wrong one. Any fixed pixel offset has this problem, whichever way it points, because the gap to a neighbour depends on the data and not on the offset.

So I want to drop the offset and tell the coincident series apart by how they are drawn. When below is greater than zero, the later series gets a dashed pen, and the gaps in the dashes let the earlier line show through. Its marks are hollow and larger by kCoincidentMarkGrowth per earlier equal series, so they ring the earlier filled marks instead of covering them. PaintMark gains an optional growth argument that defaults to zero, which leaves every other caller as it is.

I considered shifting the dash offset, transparency, and a sideways nudge. Transparency alone blends two similar colours into mud. A sideways nudge has the same false-position problem as the vertical one. For a third equal series I offset the dash pattern by 2.0 × (below − 1) so its dashes do not line up exactly with the second series. Its marks grow further still, so the rings nest.

Edge cases follow from this. The clip no longer needs to reach upwards, but grown marks now extend past the plot on every side, so I widen it evenly to 8 pixels on each side. Whether that is enough for the deepest growth with four series deserves a look. A series with below equal to zero must draw exactly as today: solid 2-pixel line, filled mark, 1-pixel mark pen. The legend has to follow suit. It should show a short dashed line and a hollow mark for any series that lies on an earlier one, with a finer dash so the pattern is readable in 16 pixels. I keep the legend mark at its normal size so the legend row stays even.

The widget's header comment describes the old few-pixels-apart behaviour and needs rewording. The demo calibration data that feeds the screenshots should probably be checked too. The noise threshold curves there ought to stay a few pixels apart on their own, now that nothing spreads them. A test should pin down several things. A coincident series is drawn at its mapped position, not offset. It uses a dashed pen and an unfilled, grown mark. A series with no equal predecessor keeps the solid line and filled mark. The legend entry for a coincident series is dashed and hollow while the others are solid and filled.